When the host reports suspend or resume from a thread other than the editor's UI thread, the editor resets its meters and refreshes its latency read-outs right there, touching controls off the UI thread. These updates should take effect on the UI thread instead. Also, closing the editor should not touch the effect's metering when the editor was never open.

Right now resetMeterDisplays and refreshLatencyDisplays check isOpen and frame, then work on the controls directly, whichever thread calls them. setParameter already avoids this: it applies the value when it is on the UI thread and otherwise posts it to the mailbox, which idle drains. I follow the same pattern here. Each public entry point checks isOpen, does the work at once if it runs on the UI thread, and otherwise raises an atomic flag. idle exchanges the flag back to false and does the work. Both are single-shot redraws with no per-index value, so a bool flag is enough and the mailbox is not needed. The thread comparison already lives inside setParameter, so I pull it out into a helper the three paths can share.

The real work moves into private helpers, restMeters and showLatency, which assume they are already on the UI thread. restMeters keeps the frame null check. applyParameter runs on the UI thread, so for refreshesLatency it now calls showLatency directly and skips the dispatch. Separately, close() calls readouts->setMeteringActive(false) even when no frame was built. The effect's base can delete a closed editor after the engine parts are gone, so I only make that call when frame was non-null. A test should check that a reset or refresh called from a worker thread leaves the controls untouched until the next idle, and that closing a never-opened editor does not touch the readouts.